The report-writer tests build their fake setup, interval, time-history block and SSA setup records from bare byte offsets such as 184, 220, 298 or 504. Nobody reading a test can tell which field a number stands for, or whether it matches the layout the reader expects. If the layout ever moves, these tests silently write to the wrong place. I want every field these builders write to be named by what it is, from the same definitions the rest of the code uses. Every test must keep producing exactly the same records and the same expected output.

Right now the helpers in this test file, LogSetup, IntervalRec, LogThSetup, SsaThSetup and the inline block in StreamSamplesLeaveTheColumnsTheyLackEmpty, call OutputRecordBuilder with literal offsets. The log setup puts percentiles at 184, wind scale at 220, units text at 224 and direction units at 312. The interval record writes record number, time, duration, Leq, SEL, min, max, two peaks, overloads, Ln levels, wind fields and a histogram. The histogram is a flag byte at 160 followed by 3-byte entries, so the counts sit at 161 + 3 * 20 and 161 + 3 * 30. The numbers work, but they carry no meaning. One of them, 224, even means different things in the log setup and the SSA setup.

The problem is this opacity and the risk of drift. The record layouts probably live in the reader code as well, and a test that hard-codes 298 for the A-weighted first time-history flag does not follow a correction there. The companion test-support header is already moving to named fields, for run/stop, time-history samples and parameter mark names, through KeptRecordFields.h and StreamedRecordFields.h. So this file should use the same vocabulary: LogSetupFields, LogIntervalFields, ThBlockFields and SsaSetupFields.

I could add local constexpr offsets at the top of this test file, or put a comment next to each number. Both keep a second copy of the layout that can disagree with the real one. Shared field definitions give one source of truth for tests and, probably, for the parsers. The time-history flag offsets deserve grouping as a kThFlags member with a1, a2, c1, c2, f1, f2. Their offsets differ between the two record kinds. In the log setup a1, c1 and f1 sit at 298, 300 and 302, and a2, c2 and f2 at 306, 308 and 310. In the SSA setup they sit at 214, 216 and 218, then 222, 224 and 226. Named members stop a reader from assuming a uniform stride. I also have to map each literal carefully: SsaThSetup writes 0x80 to a1 (214), 0x02 to c2 (224) and f2 to 226.

For the histogram I keep the arithmetic visible as kHistogram + 1 + 3 * n rather than inventing a constant for each bin. The flag byte and the 3-byte entry width stay explicit, and only the base gets a name. The stream block uses named time, format-bits, interval, count, first-values and second-values fields. The later U16 that clears the format bits to 0, so the stream has no second levels, must also use the format-bits name, not just the first write.

The edge case that matters is exactness. Every name has to resolve to the same number the literal had, or the expected text changes or, worse, still passes by accident. I need to check each constant's value in the field headers against the old literal. That includes ones that look alike across record kinds, such as kWindUnits at 224 versus SsaSetupFields::kThFlags.c2 at 224, and kOtherLevel at 236 in the log setup versus 172 in the SSA setup. The new headers also need to be reachable from this file. That probably comes through the test-support header that now includes them, but it is worth confirming.

No expectations should change. The existing assertions are the pin. They include the CSV lines for stream samples, the column count of 43 and width of 429 from CountSsaTimeHistoryColumns on the all-flags setup, and the interval and time-history outputs. If any of them moves, a name maps to the wrong offset. The full suite should pass unchanged, with no edits to expected strings.